A skinned bit button shows its default-button look only while it has the focus, not whenever it is the dialog's default button as a push button does. Also, a transparent windowless bit button covers its parent's drawing with a flat face. Both should look right.

Today CurrentLook decides "default" for a toolkit control by casting control_ to TButton and asking Active(). That reflects which button currently acts as default, so the default cell follows focus. A push button's default look instead comes from it being set as the default, whichever control holds the focus. I'll read the control's Default property through PropertyIsTrue with SkinProperty::Default. That works for any control with that property, not only TButton. The raw-handle path still checks BS_DEFPUSHBUTTON.

In PaintButton, the transparent case only handles a windowed button, through PaintParentBackground on handle_. A windowless control is drawn on its parent's DC, where the parent has already painted. So I copy that area from dc at rect.left/rect.top into the off-screen target before drawing the button, and fall back to FillButtonFace otherwise. Tests should check that a default-but-unfocused button shows the default cell, and that a transparent windowless button keeps the parent's pixels around its glyph.